CopyFile is tested today only when the source and the copy sit in the same temporary folder, where the kernel can do the copy itself. When the two files are on different kinds of file system, the kernel refuses and the bytes have to go through memory instead, and that path is never exercised. A test is wanted that checks a copy across file systems still yields exactly the same bytes, so that regressions there get caught.

Right now CopyGivesTheSameBytes copies a file to a sibling in the same TempDir, so both files share one file system. That means only the fast in-kernel copy gets exercised. The fallback through memory, which runs when the kernel declines a copy between file systems of different kinds, has no test. I want to put the source on /dev/shm, a shared-memory file system, and the destination in the TempDir, which is normally on a different one. I stat both paths and compare st_dev. If either stat fails, or if both report the same device (for example when the temp folder is itself on /dev/shm), there is nothing to test, so I call GTEST_SKIP rather than failing.

The source file name includes getpid() so that parallel runs do not collide; that needs unistd.h. I remove the source right after the copy and before the asserts, so a failed assertion does not leave it behind in shared memory. I make the payload 3 MiB of pattern bytes, probably large enough to take several chunks through any buffer the fallback uses. The test must confirm that CopyFile succeeds and that the copy reads back exactly equal to PatternBytes of that size.